Today the game can only play the puzzles of its set. A player cannot get a fresh puzzle made at a chosen level, open a puzzle from a code someone shares, copy the code of the puzzle on the board, or add a puzzle from outside into the set. These should come from the Puzzle menu, with keyboard shortcuts and their own access keys. Adding to the set should be greyed while a puzzle of the set is already on the board. The layout tests that pin down the main window's menus must describe these items, or they will fail and stop guarding the menu.

The layout test checks the menu bar in two places. visibleAtStart walks every QAction under the menu bar and expects each to be enabled except UndoItem and RedoItem, since no stone has been taken or taken back. menuTree holds a table of Row arrays, one array per menu, with a fixed inner size of 15. It counts the named rows after the menu's own title row, stopping before 15, and compares that count, the captions, the access keys and the shortcuts with what the window builds.

The command table gains four rows for puzzles outside the set. NewPuzzleItem and OpenCodeItem ask for more before acting, so their menu text ends in "…". CopyCodeItem and AddToSetItem do not. The main window's menu places these under a new OutsideSetSeparator, after the three start items and before PlaySeparator. The Puzzle menu therefore grows by five rows. I would rather not squeeze that into a 15-slot array that is close to full. Instead I name the bound once as MostRows, set it to 20, and use it both for the array size and for the counting loop's limit. That way the two cannot drift apart when a menu grows again. Simply raising the literal 15 in both places would work, but it leaves the same trap in place for the next change.

The new rows are written just as the menu should read. The captions carry their access keys M, O, Y and D, because N, A and C are already taken in that menu. The ellipsis goes on the two items that open a box. The shortcuts are Ctrl+N, Ctrl+O and Ctrl+Shift+C, and 問題集に加える has none. The test's set of access keys per menu will catch any clash.

At the start a puzzle of the set is on the board, so AddToSetItem must be greyed. I add it to followsThePlay in visibleAtStart and widen the comment to say why. I should check that the window really greys it from the start rather than only after a redraw. The editor's Ctrl+O key has no menu item, so it does not affect these menu checks.